When a round has more parts than the one before it, or is the first round of a new WorkRounds, a part can run twice. The round can also report done while parts are still running. Each part of every round should run exactly once, and run() should return only after all parts finish.

Today start() writes the new work, clears m_done, stores the new m_parts, bumps m_round and only then publishes the new ticket. A helper in takePart can load the old ticket, whose part index is already at or past the old count, and then load the new, larger m_parts. That index now looks valid, so the exchange on the unchanged old ticket succeeds. The helper takes a part of the new round under the old ticket. Once start publishes round<<32 the same part is handed out again, and the extra completion can push m_done to the count early. The comment in takePart claims the exchange fails in this case, but nothing ensures the ticket has moved on before the count changes.

My fix is to bump m_round first and store a closed ticket before touching the work or the count. The closed ticket carries the new round and a part value, kClosed, that sits above every count. Any helper that sees a new count then finds the ticket changed, and its exchange fails. A helper that reads the closed ticket sees no part left. I also need to correct the comment in takePart. A test should run many fresh objects through rounds of varying sizes, growing and shrinking. It should check that every part runs exactly once and that nothing is still running when run() returns.